Several gallery example pages each carry their own private copy of the same two helpers. One is a small graphic control that paints a single-line, left-aligned, vertically centred caption with a clear brush. The other is a templated function that creates a control, parents it and sets its bounds. The copies appear as TListsCaption, TEditCaption and TViewCaption, each with its own Make template, and they are identical apart from the class name. Every new page tends to add yet another copy, and a fix made in one copy silently misses the others. The gallery pages should share one caption control and one construction helper, and each page should render exactly as it does today.

In this lists-and-tabs page, TListsCaption subclasses TGraphicControl. Its Paint copies the control's font onto the canvas, switches the brush to bsClear, and draws Caption() through TextRect with tfLeft, tfVerticalCenter and tfSingleLine. It then restores bsSolid. Alongside it sits a Make<T> template that news up T with the owner, sets the parent through a static_cast to TControl*, and calls SetBounds. The edit page has the same pair under the name TEditCaption, and the list-view page has it as TViewCaption. The bodies match line for line. The duplication is the whole problem: nothing is broken at runtime, but there are three places to keep in sync.

The natural home for the shared pair is a small header in the gallery directory that the pages include next to Gallery.h. I'll name the caption class TPlainCaption and the builder MakePlain, and move the existing bodies over unchanged, so the painting and the parent/bounds order stay exactly as they are. I'm renaming Make to MakePlain rather than keeping Make. It sits inside the gallery namespace, and a name as generic as Make could collide with a page that still has a local Make, or with anything else pulled in under `using namespace vcl`.

An obvious alternative is to put these helpers into Gallery.h itself. I'd rather keep Gallery.h as the registry and entry-point header and have only the pages that build plain forms include the new one. Another option is to replace the caption with an existing VCL label class. That would change rendering, because a label's own painting, autosize and transparency may differ, so the gallery images would drift. Keeping the identical Paint avoids that.

Each page keeps its own Caption wrapper, because the wrappers really do differ. Here the width is 200 and there is an optional bold flag. The edit page uses width 236 and is always bold. The list-view page uses width 300, always bold, and returns void. Only the construction call in each wrapper changes, along with the return type where it names the caption class. Every call site that used Make switches to MakePlain: in this file that covers TPageControl, TEdit, TListBox and TTabControl. In the other pages it covers TEdit, TMemo, TListView, qn::TQuarnListView and qn::TQuarnScrollBar. The template must keep working for TWinControl descendants and for types from the qn namespace. The static_cast to TControl* stays, so any control type still resolves SetParent correctly.

The header needs the include for TGraphicControl, so probably the Controls and Graphics units, plus QN_CLASS. The class has to live in a namespace the pages already see; they use gallery with `using namespace vcl`. The QN_CLASS registration under the new name should be checked so it doesn't collide with anything registered elsewhere. Other gallery pages may still carry their own copies, and they are worth a look to migrate too.

For verification, the gallery's output images are the test. The lists page, edit page and list-view page should produce pixel-identical captures before and after this change. Captions in particular should keep their bold styling, clear background and vertical centring. The build should also confirm there are no leftover references to the old per-page caption class names.